Every chunk deflated ahead while a spectrum stream is built gets copied out into its own vector and then copied again at write time, costing an allocation and a copy per chunk. The writer should read those deflated chunks where they were made, and the output must stay byte-for-byte the same.

Today `ChunkDeflaters::Deflate` resizes a per-chunk vector, compresses into it, and trims it with `shrink_to_fit`. `ChunksDeflatedAhead::Take()` then hands the whole vector-of-vectors to `NewSpectrum::deflated`, along with a separate `deflatedChunkBytes`. I want `NewSpectrum` to hold a `shared_ptr` to the ahead object itself. `WriteSpectrum` would then check `deflated->ChunkBytes()` and pass `Chunk(i)` views straight to `WriteRawChunk`. For that to work, `Deflate` compresses into a per-worker room and returns a `StoredChunk` (data and size) that is only valid until that worker's next chunk. `DeflateChunks` still copies each view into its `out` vector right away. How the ahead object keeps its own chunks behind `Count()` and `Chunk(i)` still needs a look, since views must stay valid for the object's lifetime.

With `Take()` going away, this test has to read the chunks through `Count()` and `Chunk(i)`, copying each view into a vector before comparing. It should still check that the chunks deflated beside the rows match the chunks deflated afterwards for every chunk size. It should also keep the case where very sparse input (density below 0.01) yields no chunks at all, which now means `Count()` is zero.